Today `create_database` can only make a file whose one user table is the standard Song table. Tests of how the updater handles a catalogue laid out otherwise (a renamed table, a missing column, a numeric songID) need such files. For now they rely on a real fixture copied in, and skip when it is absent. The creator should be able to write a differently laid-out table.

At present `CreateOptions` carries only the `created` timestamp. The comment on `create_database` says it always makes the empty table Song. The test for "a database without Song" copies testV1997.mdb from LISTSONG_FIXTURES and calls GTEST_SKIP when it is missing, so that case is not tested at all when it is missing. I want the table layout to be an option whose default is the standard song table. Existing callers then keep their behaviour, and a test can take `song_table()`, edit it with a lambda (rename it, erase a column, retype songID to Long) and write the file. That is better than adding more fixtures or separate creator functions for each variant.

The header needs the includes for `NewTable` and `song_table()`. The implementation still has to be checked so that it really writes `options.table` and not a hard-coded layout. Edits must stay consistent: if a column is dropped, the index that refers to it has to go too, as the test does with `indexes.pop_back()`. The tests should cover three things. A renamed table still reports Error. A missing `artid` names the file and column and stores nothing. A numeric songID refuses a letter but keeps the rows written before it, and the file still passes the check.